The e-book window still shows developer text: its title is a fixed internal name, and the "Open folder" button reads in English whatever the interface language is. Its icon-only buttons give no hint of what they do. The minimize button minimizes the window and its owner, not the application as a whole. The PDF save dialog opens in no chosen folder instead of the user's documents, and it forgets where the user last saved. The window should be titled and labelled from the language table, give hints on hover, minimize the whole application, and start in sensible folders.

Today TFormEbook::FormCreate sets the caption to the literal "FormEbook" and gives btnOpenExplorer the English literal "Open folder". Neither goes through Language, so a user on another language sees an internal name in the taskbar and a foreign word on the button. The sibling windows have the same trouble, and I mean to give all of them one title helper. Here the title comes from DocWindowTitle fed with Hint_Menu().EBOOK, and the button text comes from Hint_OCR().OCR_OPENFOLDER. When Language is null I pass an empty QString and avoid a null dereference, as the other forms do.

The toolbar-like buttons (save shot, slideshow, create e-book, config, quit, system minimize and quit) are icons with no words. I will add a SetHints method that sets each one's hint and turns on showHint. I am not adding new strings. I reuse the words that the main toolbar and the settings screen already use for the same commands: Capture, EBOOK, EXIT and Minimize from Hint_Menu, and TextSlideShow and ButtonOCRTool from u_SettingUI. That keeps the wording the same everywhere and needs no translation work. SetHints returns early when Language is null. I call it from FormCreate after btnCreateEBook and btnConfig are enabled, when all the buttons it touches should already exist. A table of button and text pairs keeps the list easy to extend. The page buttons stay without hints because they have no text of their own to borrow.

The minimize case (tag 9) now minimizes this form and then FOwnerForm if there is one. That reaches only one known owner, so any other windows the application has open stay on screen. I will give the form an OnMinimizeApplication callback that the creator can set to minimize the whole application. When it is not set, the form falls back to minimizing itself only. That fallback no longer touches FOwnerForm, so whoever opens this form has to set the callback, or the owner will stay up. I still need to check that caller.

For CreatePDF, the SaveFileOptions carry no initialFolder, so the dialog starts wherever the platform chooses. That can be the program's own folder. I will set initialFolder to FPDFFolder when it is set, and otherwise to ui::defaultDialogFolder(), which gives the documents folder or falls back to the home directory. After the loop settles on an output name, I store QFileInfo(output).absolutePath() in FPDFFolder, so the next export opens where the user last saved. I update it only after a name is settled, so a cancelled or retried choice does not move it. The TTS form's load and save dialogs get the same pattern with their own remembered folders.

The edge cases are a missing Language, which gives an empty title and text and no hints, and the first export, which uses the documents folder. A documents path that is not a directory is handled by defaultDialogFolder's fallback. I also need the FileDialogFolder and unitWindowTitle includes, plus a header declaration for SetHints, FPDFFolder and OnMinimizeApplication.

Tests should check that the caption follows the language table and that the open-folder button's text equals OCR_OPENFOLDER. They should check that each listed button carries the expected hint with showHint on. Clicking system minimize should call OnMinimizeApplication when it is set, and should minimize only this form when it is not. For the PDF dialog, two exports should record initialFolder first as defaultDialogFolder() and then as the folder of the first output, mirroring the TTS dialog test.